When the database refuses a graded result (locked, read-only, disk full), the result can be kept only in memory, and closing the program quietly loses it. On close, the program should make one last attempt to save such results. If some are still unsaved, it should ask the learner whether to close anyway or stay, so that no exam result disappears without warning.

Today closeEvent goes straight to closing the MDI sub-windows and then to the main window's own unload steps. Nothing checks whether graded results are still waiting. The store now separates results kept on disk in the pending file, which are written later, from results kept only in memory. The memory-only ones vanish with the process. So before anything is torn down, closeEvent should check store::unsavedResultCount(). If it is above zero, it should call store::flushPendingResults once. It then rechecks the count, because a flush can fail overall yet still reduce the memory-only rows. If any remain, it asks through MessageBox::confirm using store::unsavedResultsOnExitMessage. On "stay" it ignores the event and returns, so the windows are left untouched.

Separately, the destructor calls unload() while sub-windows may still exist, and their unload steps use this window. I'll delete the sub-windows first with qDeleteAll so they run while the main window is still whole. A test should pin down three things: close is cancelled when the learner declines, close proceeds when the flush succeeds, and a partly successful flush still prompts with the remaining count.